Each stem command can only be run one process at a time, with its output going straight to the terminal. I want a batch command that runs several command lines in a single invocation. For each line it should gather what that line printed, its usage-error message and its exit status, so results can be reported together.

Right now PrintUtf8 always writes to standard output through platform::WriteStandardOutput. Bad arguments throw UsageError. Only main catches it, formats "stem: " plus the message, writes that to standard error and returns UsageStatus, which is a constant private to the source file. A batch command that calls Run for each line could not capture any of that. Its output would go straight out, and the first usage error would end the whole batch. So I am declaring a BatchCommand, moving UsageStatus into this header so the batch code can compare against it, and adding RunCaptured, which returns status, output and error together.

I am redirecting PrintUtf8 through a module-level destination pointer. The other choice is to pass an output sink into every command, but that means touching each command's signature, and every command already goes through PrintUtf8. Nested batches mean the pointer has to be saved and restored. A scoped guard does that even when the command throws something other than UsageError. I am pulling the message formatting out into one shared place so main and RunCaptured produce the same text. Tests should pin down several things: captured output matches what a direct run prints, the usage message and status 2 are captured for bad arguments, nesting restores the outer destination, and output is back on the real standard output afterwards.